Normalising a long spectrum runs on a single thread. Every element from 1 to npad is divided by npad and its modulus is taken for min and max, one element after another. On large padded spectra this step is slow while other cores sit idle. I want a way to do the same normalisation across a given number of threads. It must produce exactly the same element values, min and max as the single-threaded version. A value beyond the float range must still raise the usual overflow RunError, but only after every thread has finished. Short spectra should not pay a threading cost.

NormaliseSpectre currently walks k from 1 to npad. Under SSE2 it works in blocks of 256, dividing in double, checking the exponent for values beyond range and reducing min and max per block. It then hands the tail to UnParUn, which does the same one element at a time. Both paths assume the walk starts at index 1. UnParUn seeds min and max when k == 1, and the block loop seeds them with k == 1 ? bmin : Min(...). The block loop also stops on k + kBloc - 1 <= npad. So the routine cannot simply be called on a sub-range.

I want to keep the kernel and make it range-aware rather than write a second one. The kernel becomes a routine over premier..fin. It seeds min and max at premier, bounds the block loop by fin and passes premier through to UnParUn. The divisor stays npad in every case. NormaliseSpectre then just calls it over 1..npad, so the single-threaded results stay the same. The parallel entry point cuts 1..npad into consecutive ranges and runs one per std::thread. Each thread writes its own min and max slot, and the slots are folded with Min and Max afterwards. Every element is still computed by the same per-element arithmetic, and min and max are order-independent reductions. So the values, min and max should match the single-threaded run bit for bit. Splitting inside the block loop, or interleaving elements between threads, would mean synchronising the per-block reduction. Contiguous ranges avoid that.

The number of ranges is max(1, min(threads, npad / 65536)). Below that size there is a single range and no thread is started, so small spectra and threads <= 1 cost nothing extra. Since each range then holds at least 65536 elements, none is empty, and every slot is really seeded by its own premier. The boundaries are npad * t / parts + 1 up to npad * (t + 1) / parts, computed in int64 so the product cannot overflow int32 before the division. Together the ranges cover 1..npad exactly once.

Overflow needs care. The kernel probably reports a value beyond range by throwing RunError through Depassement, and a RunError escaping a std::thread body would terminate the process. Each thread therefore catches RunError and sets a char flag in its own slot. I use char rather than a vector<bool> so that neighbouring flags are not packed bits written concurrently. After all threads are joined, a set flag leads me to call Depassement once on the calling thread, so the caller sees the usual overflow error. The header has to say how this differs from the single-threaded promise. There, the elements after the faulty block are left untouched. Here, the other ranges run to completion before the throw. The header comment should state that the throw comes once every range is done.

The declaration and its comment also go into the header next to NormaliseSpectre. Callers that should use the threaded path still need a look to pass their thread count. I have not decided where that wiring goes.

The test should take npad large enough for several ranges, 1 << 18, and run with 1, 2 and 3 threads, giving 1, 2 and 3 ranges. It compares every element, min and max against an element-by-element reference. I want the extremes where a boundary bug would show. The maximum goes at element npad, in the last range and, with three ranges, past the last full block. A zero goes at npad / 2 + 1, the first element of the second range when there are two. A second case puts an infinity near the end with two threads and expects RunError, showing that the failure crosses the thread boundary as the usual exception.